Qualification rules for the league leaders assume nine-inning games: 3.1 plate appearances and 1.0 innings pitched per team game. In a seven-inning league a regular who bats every game, or a starter who goes six innings every time, can still fall short, so leader tables come out thin or empty. When the user has not set these factors themselves, they should scale with the league's innings per game. Factors the user did set, including those saved in existing settings files, must keep their values. Fielding qualification should not change.

Today `LeaderSettings` holds the batting, pitching and fielding factors as plain numbers in hundredths, starting at the nine-inning values. `qualificationRule` gets only the qualifier, the settings and the fewest and most team games. `qualifiesFor`, `qualifyingFactor` and `rankLeaders` likewise know nothing about how long the league's games are. A seven-inning league is judged as if it played nine. For example, after seven games a hitter with 18 PA falls below 3.1 per game, and a 6.0 IP starter falls below 1.0 × 7, so nobody qualifies.

The plan is to tell a factor the user set apart from one that was never touched. `battingFactor` and `pitchingFactor` become optional. When one is empty, the league default is 3.1 × innings / 9 or 1.0 × innings / 9, rounded to the nearest hundredth: 2.41 and 0.78 for seven innings, 1.72 and 0.56 for five, 4.13 and 1.33 for twelve. An innings count of 0, meaning the league has no sound count, falls back to nine. The fielding factor counts games, so it stays a plain value, and `qualifyingFactor` for `Games` should still return 67 whatever the innings. I'll keep the nine-inning values as named constants so a caller can ask for nine-inning thresholds explicitly.

The obvious shortcut is to treat any stored 3.1 or 1.0 as meaning "default". I reject it. A user who typed 3.1 on purpose would find it silently shrinking in a short-game league, and an older file gives no way to tell the two cases apart. So an older file like "3.1|1.0|0.67|10|" reads as the user's own factors, 310 and 100, and keeps them. An empty field is what marks a default. `parseLeaderSettings` and `leaderSettingsLines` have to agree on this, so that a file reads and writes back byte for byte, with or without the career figures after the places. A damaged batting field now leaves the factor empty, which is the league default, rather than copying `LeaderSettings().battingFactor`. The damaged-settings test changes to match.

Every caller that builds rules or ranks leaders now has to pass the league's innings. That means `qualificationRule`, `qualifiesFor`, `qualifyingFactor` and `rankLeaders`. The existing rule-line test passes 9. The settings dialog and wherever the innings count comes from probably need a look, so that they show the effective factor and can return a field to empty.

The main edge is rounding between the text and the test that is applied. The rule prints the factor trimmed to at least one decimal, such as "3.1", "1.0" or "2.41". It then prints the total needed. PA rounds up: 24.1 becomes 25. IP rounds up to whole outs: 5.6 becomes 5.2, meaning 5⅔, because 5.1 would be short. `qualifiesFor` must use exactly that total, or a player shown as qualified could be left out of the table.

The tests should pin several things. The batting and pitching rule text should be checked across innings counts, including 0, and for factors set by the user or partly set. For each rule, the figure it names must qualify and one less must not, in PA and in thirds of an inning. A seven-inning league where regulars qualify by default but would not under the nine-inning constants should be covered. Settings lines should be read as stored, their rule in a seven-inning league checked, no problems reported, and the identical line written back.